Each film table row should show the camera it was filled from as a tooltip in the film format list. The calculator page refreshes that list only when a row's name changes, so a different camera with the same name leaves a stale tooltip. The tooltips should always match the remembered cameras.

CalculatorPage fills the film format list once. A settings subscription then compares listedNames_ with currentSettings().FilmSizes and refills the list when any name differs. The list filler now sets each item's tooltip from remembered().filmCameras, and the film table editor writes those cameras on accept. A row's camera can change while its name stays the same. One example is a row filled from a camera and then given another width or height by hand. Another is a camera cleared on OK without the name moving. In those cases the page keeps showing the old tooltip.

I'll keep a listedCameras_ array next to listedNames_ and record it in fillFilmList. The subscription will also compare each entry against remembered().filmCameras. Putting the check in the existing subscription avoids a second notification path. It probably works because the editor writes the cameras in accept() before it returns. I still need to check that the settings notification fires after that write, even when FilmSizes is unchanged. A test should open the editor, fill a row from a camera, accept, and then check the page's item tooltip for that row.